Outgoing packets in the remote-call code are plain pointers that each owner must release by hand. Every error path in request creation, in the invocation, notify and detached-call requests, and in the packet factory has its own release call. One missed or doubled release leaks a packet or frees it twice, and the rules for who owns a packet at each point live only in comments. Packet ownership should be stated in the types, from the protocol that makes a packet to the connection that sends it, so that each packet is freed exactly once on every path.

Today `RemoteObject::createRequest` gets an `IPacket*` from `PacketFactory::createRequestPacket`. If constructing the `RemoteInvocationRequest` throws, it calls `packet->release()` itself. `RemoteInvocationRequest`, `RemoteNotifyRequest` and `DetachedCall` each hold a raw `IPacket*` with an "owned until ..." comment. Their destructors release it if it is still set. Their execute or send copies it to a local `sending`, nulls the member, and passes the raw pointer to `connection->send`. The factory follows the same pattern: `withHeader` wraps the header write in try/catch just to release the packet, and `createRequestPacket` releases it in its catch alongside dropping any registered handler.

The cause is that ownership is a convention and not a type. Each new path has to remember whether it still holds the packet. `DetachedCall::send` shows this: when `requestId == 0` it needs its own `sending->release()` branch. I want the packet carried in an owning handle, `PacketPtr` from "zuvi/packet.h". The protocol's `createOutPacket`, the factory's `newPacket`, `createRequestPacket`, `createResponsePacket` and `send`, and `IDispatchContext` all return or take it by value. Moving it into `connection->send` then states that the connection takes the packet over. I could add a local scope guard in each function instead, but that keeps the convention and only moves the bookkeeping around. Changing the signatures makes the compiler enforce the handoff.

With that in place the members become `PacketPtr`. The destructors of `RemoteInvocationRequest` and `DetachedCall` only have to withdraw the completion handler when the packet was never sent, and `RemoteNotifyRequest` can use the default destructor. The "already executed" and "already sent" checks still test the member against null. That relies on a moved-from `PacketPtr` being null, which I need to confirm in its definition. Because `send` takes the handle by value, the member is emptied when the argument is built, before `send` runs. If `send` throws, the connection's side has already released the packet, as the existing catch comments assume, and we don't touch it again. The catch blocks only withdraw the completion handler, as they do now.

In `createRequest` the edge case is a throw from `new RemoteInvocationRequest`. If the constructor throws after its by-value parameter is built, that parameter frees the packet. If allocation fails first, the local still owns it and frees it on unwind. Either way the catch only needs `retrieveCompletionHandler(requestId)`. In `DetachedCall::send` I move the member into a local first. The withdrawn case (`requestId == 0`) then just returns, and the local frees the packet. The notify path can pass the factory's result straight into the `RemoteNotifyRequest` constructor.

Other places have to change too. Every `IPacketProtocol` implementation must return the handle. Everything that calls `createResponsePacket` or `IDispatchContext::send` must move the packet instead of releasing it, and those callers still need a look. The headers that forward-declared `IPacket` now include "zuvi/packet.h". The protocol header comment that says packets end with `IPacket::release` needs rewording.

Tests should pin down the exactly-once rule with a counting packet:
- A request destroyed without executing frees its packet once and withdraws its handler.
- A failing `connection->send` leaves the packet freed once, with no second release from the request, and the handler withdrawn.
- A `DetachedCall` withdrawn before `send` frees its packet without sending.
- A second `execute` or `send` still throws `InvalidUseException`.
- A second notify `execute` is a silent no-op.
- A header-write failure in `createRequestPacket` frees the packet and drops any handler it registered.